The quick-entry dialogs (Quick IP, Quick Name, Quick Character) do all their setup inside the constructor. Their child widgets are allocated in the member initializer list, and geometry, layout and signal wiring follow in the constructor body. This makes the constructors long and hard to read, and it mixes building widgets with hooking up behaviour. I want each dialog's construction split into clearly separated widget-creation and connection steps. Behaviour should stay the same, and the widget pointers should never be left uninitialized.

Right now Frm_Quick_IP builds Lbl_IP, Txt_IP and Cmd_Ok in the initializer list, before the constructor body runs setObjectName, setWindowTitle and Apply_Look. The body then names the widgets, sets their geometry, fixes the dialog size, sets the tab order and makes the two connect calls. Frm_Quick_Name and Frm_Quick_Char do the same with a single QListWidget plus a QVBoxLayout. The pointer members have no default value, so they rely on the initializer list alone. I'll give the constructor three steps in order: Apply_Look, Create_Widgets, Connect_Widgets. Creation then happens after the look is applied, which probably matters for the x()/y() and Twips helpers that size things relative to the dialog.

I'm picking private helper methods over something generic in Tl_Dialog because each form's widgets differ and the three forms don't share code now. The headers have to declare Create_Widgets and Connect_Widgets as private, and the pointer members get a default of nullptr so they are never uninitialized before Create_Widgets assigns them. Connect_Widgets has to run after Create_Widgets, or connect would receive null senders. A test should construct each dialog and check three things: the named children exist (Lbl_IP, Txt_IP, Cmd_Ok, Lst_Name, Lst_Char), the fixed size and tab order are unchanged, and typing in Txt_IP or double-clicking a list item still reaches the handlers.